When the main window sits near the screen's top-left corner, the help window centred over it opens partly off the screen on the left, and its topic buttons are cut off. The help window should stay fully on the screen, moved only as far as needed.

Today `showCentredOver` centres the help window's frame on the main window's frame. The existing placement test holds those centres to within 2 pixels. The help window is wider than a main window of 495 by 534, so with the main window at (3, 3), centring pushes the help frame's left edge past the screen's left edge. Nothing pulls it back. I want to keep centring as the first choice, so the current placement test still holds. After centring, I'll shift the frame into `main.screen()->availableGeometry()` rather than centre on the screen or anchor to the main window's corner. I'll use the available area, not the full screen geometry, so a panel along an edge is respected. A window bigger than the area can't be contained, so clamping in that case still needs thought.

The new test should place the main window at (3, 3) and show the help window. It should then check two things: the frame's left edge equals the area's left edge, which shows the shift goes no further than needed, and the whole frame lies inside the area. It compares against `area.left()` rather than 0, because the available area need not start at 0. It streams the frame's top on failure so a vertical overflow is easy to spot. The test file probably needs `QScreen` included for `screen()->availableGeometry()`, which I still need to check.